The listener-count requests to the broadcast server always go out as plain "http://HOST:PORT", and they take loose host, port and password values. A server reached over TLS, or one with an IPv6 address, is therefore asked at the wrong address. The stats addresses should use the same origin, and the same server trust, as the broadcast itself.

Right now BuildShoutcastStatsUrl takes a host, a port and a password, and BuildIcecastStatusUrl takes a host and a port. Both start from a local origin() helper that glues "http://", the UTF-8 host, a colon and the port together. That helper has no idea about TLS, and it does not put an IPv6 host in brackets. The listen URL and the metadata target are to work from the shared endpoint value as well. So I'll have both builders take a const TEndpoint& and start from server.origin(), then drop the local helper. Patching origin() here instead would leave this file with its own copy of the origin rules.

The stats header has to include broadcast/endpoint.h. In the listener stats code, I'll pass t straight to the builders and also give statsRequest the endpoint's Trust. The directory list is another site, so it keeps the default trust. The Shoutcast password stays form-encoded from its CP932 bytes, so "&", "#" and blanks still cannot cut the query. The tests should keep pinning the exact bytes for the plain-http cases, the encoded password included.